At startup the program checks for a running copy by looking for any dialog window with its title, and it brings that window forward instead of starting. A window with the same title made by another program or by another user's session also counts. The program then refuses to start and raises a window it should leave alone. Only a copy of this same program, run by the same user, should stop a new start. Anything else should be ignored, and this copy should start as usual.

Right now ClaimSingleInstance calls FindWindowW with the dialog class "#32770" and the window title. It takes the first match on trust, so any process can make this copy hand over and quit just by owning a dialog with that title. I want to enumerate the windows instead. For each one whose class and title match, I open its process with limited query rights and read the image file name and the token user's SID. I compare those with the same two values for this process. The comparison goes into a small pure function, IsRunningCopy, placed in a running_copy header, so it can be tested without real windows or processes.

The edge cases belong to that pure function. The program name compares without regard to letter case, because Windows file names work that way. A name that only starts with ours, such as an extra ".exe" on the end, must not match. When this process cannot read the owner, the identity comes back with empty parts. An empty program name or an empty SID must never count as a copy. That holds even when both sides are empty, or when only the program is unreadable and the SIDs agree. The test should be a table of owner rows checked against a fixed self identity: same program and user, the name in different case, another user, another program, a longer name, an unreadable process, and an unread program. One more assertion covers both sides being empty.